The band analysis handles only 8-bit samples. When the input is 16-bit, the spectrum should come from the full-precision samples, not from a reduced 8-bit copy. The resulting levels should be shown on a dB-linear axis, so that 16-bit audio shows its real dynamic range in the bars, meters and sonogram.

Today applyMagnitudes takes int16_t magnitudes, one per band. Each is passed through phonBoost when boostHi_check is set and then through levelScale. The result goes to applyFrameLevels, which stores the levels and updates the averages, peaks, meters and the sonogram row. The 16-bit transform gives real-valued magnitudes, built by combining the high-byte and low-byte kernel sums. Those values do not fit the integer path or levelScale's scale.

I'll add a sibling, applyMagnitudes16, that takes doubles. It maps each band through levelOfMagnitude16 from level_axis.h, passing the band index, the boost flag and the settings. It then calls the same applyFrameLevels, so every frame rule stays in one place. I don't want to widen the existing function to doubles, because that would change the 8-bit levels. The caller chooses by sampleBits and needs a header declaration. A test should check that 8-bit levels are unchanged and that 16-bit silence and full scale land on the expected axis ends.